TIFF-based files cannot be opened at all today. Plain TIFF, TIFF pictures, uncompressed TIFF, and the formats stored in TIFF containers (DEFF, DSR, Siemens ultrasound) are never recognised from their contents. Even when the format is forced, there is no header or image reader behind those entries, and no way to release or copy what a header read would produce. Wire the TIFF reader into the format table, so that detection, header reading, uncompressed image reading and cleanup work for these formats the way they already do for DICOM, Analyze and Varian.

The `Table` constructor builds the format registry. It sets the content probes, registers header readers with `Record` and `List`, image readers with `Image`, and release routines with `Storage`. Some entries pass a function pointer, such as `Analyze_Read_Header` and `Varian_Read_Header`. Others pass only a name string, such as `"Medison_Read_Header"`. I take a name-only entry to be a known but unimplemented reader. For TIFF, every slot is name-only. The TIFF probe is explicitly `nullptr`, and the comment says the reader is not built and no TIFF is recognised by content. So a TIFF file falls through detection. If the format is named directly, the header lookup finds a name with no function behind it.

The need is to attach the TIFF functions, which presumably now exist elsewhere, to these existing slots. I do not invent new rows. One choice is to register new format codes. The table already groups DEFF, DSR, SIEMENS_US, TIFF and TIFF_PICTURE under `TIFF_Read_Header`, and TIFF_UNCOMPRESSED under its own header and image readers. Those groupings stay as they are. I only supply the pointer arguments: `TIFF_Get_Format` for `probes.tiff`, `TIFF_Read_Header` for the shared header record, and `TIFF_Read_Header_Uncompressed` and `TIFF_Read_Image_Uncompressed` for the uncompressed path. The storage entry takes `TIFF_Free_Header` plus `TIFF_Copy_Compression`. That fourth argument matters. A TIFF header carries compression state that must be copied when a header is duplicated, so registering only the free routine would leave copies sharing or losing that state.

Some things stay unchanged. `FORMAT_TIFF_PICTURE` is still read as an image through `GDI_Read_Image`, not through a TIFF image reader. The shared `TIFF_Read_Header` record is the only header entry for DEFF, DSR and SIEMENS_US, so those formats share one header reader and its format decision. Its storage row covers all six codes, including TIFF_UNCOMPRESSED. This is good, because the uncompressed header produced by `List` also needs freeing.

For edge cases, turning on the probe changes detection order. The probe table sets `dicom` first, so a file that both NEMA and TIFF could claim depends on how the probes are consulted. That ordering needs a look. A TIFF file with unrecognised or unsupported compression should come back from `TIFF_Get_Format` as something the caller can refuse, not as a crash. Elsewhere, the TIFF functions must be declared with signatures that match each slot's pointer type. I also expect the build to need the TIFF sources compiled in. Any test that asserted TIFF was unrecognised must change.

Tests should check several things. A small TIFF is detected by content and maps to the expected format code. `TIFF_Read_Header` fills the header for a TIFF and for at least one of the container formats. An uncompressed TIFF goes through the list and image path and returns correct pixels. Copying a header carries its compression settings over, and freeing both the original and the copy leaves nothing behind. Finally, DICOM files are still classified as DICOM once the TIFF probe is active.